The lot-picture test creates a real folder of picture files on disk and removes it afterwards. The picture stepping should be testable without touching the filesystem, by letting the test host say which paths are regular files. Only such files should count as a picture.

Today the test host, RecordingHost, records messages, closes and launcher calls and hands back a directory, but it has no answer for whether a file exists. The picture test therefore builds a temporary gazou folder, writes empty jpg files into it and points host.directory at it. Host is gaining a virtual isRegularFile, which by default answers false, so the picture stays on the first one. I want RecordingHost to override it from a set of paths that the test fills in. That way each test names exactly the files it pretends exist, and it can use a plain path such as /opt/kobaru/gazou/1001.jpg with no cleanup.

I use a std::set<std::string> and check membership with count, so the header needs <set>. The tests should pin down two things. First, pictures 1001 to 1003 step through in order and wrap round. Second, a host that falls back to the default base implementation keeps kFirstLotPicture.